Sheet names and column letters are handled by two separate sets of rules, one in the range-reference model code and one in the formula code. They disagree. The model writes a sheet such as ".x" without quotes, while the formula side quotes it. Names that differ only in the case of a non-ASCII letter, such as "Ärger" and "ärger", may not match everywhere. A formula that refers to such a sheet should resolve, and it should survive deletes, shifts and renames. Every layer should quote, compare and letter sheets and columns by one rule.

The model's range-reference code keeps its own copies of kMaxRows and kMaxColumns. It also has `columnName`, which throws `std::out_of_range` outside 0..kMaxColumns-1, and `quoteSheetName`. `quoteSheetName` treats a name as plain when it is non-empty, does not start with a digit, and does not read as a cell (the local `readsAsCell` checks A1 and R1C1 shapes); it then looks at each character. The formula namespace repeats the limits and has `quoteSheetNameIfNeeded`, `columnLetters` and `sameSheetName`. Its documented rule also quotes names that start with "." or that read as a boolean. So ".x" is written one way by `formatExternalRef` and another way by the formula writer. A defined name like "='.x'!$A$1" then moves between layers under two rules. The small ASCII helpers `isAsciiLetter`, `isDigit` and `upper` are also private copies.

I don't want to patch the model's rule to copy the formula one, because two copies would drift apart again. I'll move the limits, the sheet-name rules, column lettering and the ASCII helpers into shared core headers. The range-reference header will include them instead of declaring its own. I'll delete `columnName` and `quoteSheetName` along with `readsAsCell`. Callers in the xlsx writers that build "A1" strings switch to `columnLetters`, and the utf include moves to core. The parser keeps its logic but calls `asciiUpper` and `isAsciiDigit`.

Edge cases to keep in mind: a leading ".", a leading digit, cell-like names such as "A1" or "R1C1", embedded apostrophes, and non-ASCII case. The workbook test expects "'ärger'!A1" to find the sheet "Ärger". The old formula comment promised only ASCII folding, so the shared comparison probably needs to fold more than that. I'll check it before relying on it.

In this test file, the column test moves to `columnLetters`. It still checks 0→"A", 25→"Z", 26→"AA", 701→"ZZ", 702→"AAA", kMaxColumns-1→"XFD", and the round trip through `parseRangeRef`. I'll drop the throw checks here, since range checking now belongs to the shared helper and needs its own look. The detailed quoting cases belong with the shared sheet-name code. Here I only check that `formatExternalRef` gives "'My sheet'!$A$1:$B$2" and "'.x'!A1", which pins the agreement with the formula rule.